The atlas data check dialog can only export the displayed map type as an MBTiles file. Users who want the tiles on a phone in OsmAnd or similar apps need the sqlitedb tile database instead, and today they have to convert the file with some other tool. The export should offer both formats from the same button and save dialog. The user picks the format by choosing a filter or by typing a .mbtiles or .sqlitedb name, and the offered file name should follow the chosen format. Export errors should also read in the same way as the program's other error messages.

Right now ExportButtonClick builds a save dialog from a static TFileDialogParams that has a single "MBTiles (*.mbtiles)" filter and the default suffix "mbtiles". It proposes the name "<base>-<type code>.mbtiles" next to the source file and calls ExportMbTiles with a TMbTilesOptions. The button label, tooltip and progress text all name MBTiles. Failures reach the user as raw e.what() text. Nothing in this path can write a sqlitedb file, and that is the format OsmAnd-style readers use.

The writer side is being generalized into a tileset module. It has an ExportTileset entry point and a TTilesetOptions with a Format field. It also has TilesetFormatOfName, which maps a case-insensitive .mbtiles or .sqlitedb extension to a format and returns nothing otherwise. So in this dialog I only need to decide which format the user asked for and pass it through. I could add a second button, but one button with two save-dialog filters keeps the panel layout as it is (the geometry stays the same) and matches how users think of "export as". The label grows to "导出 MBTiles / sqlitedb…", and the tooltip mentions both formats.

There are two ways to tell the format: the file name's extension and the selected name filter. I trust the extension first, because someone who types "x.sqlitedb" while the MBTiles filter is selected clearly means sqlitedb. Only when the name has no known extension do I fall back to the filter. I keep the two filter strings as file-scope constants, so the dialog construction, the filterSelected handler and that fallback all compare against exactly the same text. A small Suffix helper gives "mbtiles" or "sqlitedb".

Switching filters should also update the default suffix and, where the current name already carries a known tileset extension, swap that extension. A name without a known extension is left alone so I don't clobber something the user typed on purpose. There is one edge case: selectedFiles() may be empty or have an empty file name, so I check that before calling selectFile. The filterSelected connection uses the raw dialog pointer as context, so the lambda cannot outlive the dialog. The initial suggestion stays MBTiles, as before.

The progress text becomes the neutral "正在导出…". The cancel path through TExportCancelled and the progress callback don't change. For errors I use ErrorText(e) from ReasonText.h, because the writer now throws structured faults (for example, a bad file name comes as TFault with BadFileName). Showing e.what() directly would probably no longer give the user readable Chinese text. I should check that ErrorText handles plain std::exception gracefully. The MbTilesFile.h include gives way to TilesetFile.h.

Testing: the writer tests should read a sqlitedb back and check the tiles table (x, y, z, s with s = 0), the info row and the schema. For the dialog logic, ChosenFormat is worth covering. A .sqlitedb name chosen under the MBTiles filter must give SqliteDb. An upper-case extension must still be recognized. A name without an extension must follow the filter. Switching the filter on a name like "a.mbtiles" should give "a.sqlitedb", while "a.txt" stays as it is.